When the program opens a question database, it checks the path and then lets SQLite open whatever file is at that path. In between, another file can land at the same name, for example through a restore or a sync tool renaming files. The program then reads and writes a file it never claimed. The opening should go ahead only on the file the program claimed. Any other file found there should be closed untouched, and the user should be told the file was replaced and that restarting will pick it up. Without a claim, only a read-only opening should go ahead.

Today OpenAndCheck checks the path through QFileInfo and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX on that same path string. The claim the caller holds identifies a file by device and inode, but nothing ties that identity to the file SQLite actually opens. A path is only a name. Whatever sits there at the moment of SQLite's own open() call is what gets read and written. No check on the path beforehand can close that gap, because the swap can happen after any check I make.

The only place the truth is available is the descriptor SQLite gets back. SQLite's unix VFS lets me replace its system calls through xGetSystemCall and xSetSystemCall, so I can wrap "open". The wrapper calls the real open, fstat's the descriptor, and compares st_dev and st_ino with the expected identity. On a mismatch it closes the descriptor and returns -1 with errno set to EACCES. SQLite then fails with SQLITE_CANTOPEN before a byte is read. The wrapper must act only while this thread is inside the opening. A thread_local pointer to a small struct holding the expected identity and an otherFile flag handles that. Outside an opening, the wrapper passes everything through unchanged.

There are some edge cases. During sqlite3_open_v2, the only regular file opened should be the database. Journals and the directory come later, and /dev/urandom is not a regular file, so I skip anything that is not S_ISREG. After a read-write failure, SQLite retries read-only. Once otherFile is set, that retry must be refused too, even though it is read-only. When nothing is expected, the caller has no claim yet: a read-only descriptor is allowed (so the caller learns the file is read-only), and a writable one is refused and reported as kNotClaimed so the caller can claim the file and try again. Installing the hook must happen once, so I use a function-local static. If "unix" is not the default VFS, or its iVersion is below 3, or the setters are missing, I can't watch openings. In that case I refuse with a plain message rather than open blind.

I wrap this in OpenOnly(path, expected, flags, handle, otherFile) rather than inlining it in OpenAndCheck, because other code opens files too. The bank writer opens its temporary building file by path. It can fstat the QTemporaryFile handle before closing it and pass that identity, so it writes only the file it made. OpenAndCheck gains a claimed parameter, so its callers and the header comment need updating. When otherFile is set, it closes the handle with sqlite3_close_v2 and reports kNotClaimed. With a claim, the message says the database was replaced while being opened, that nothing was stored in the other file, and that starting again will use the new file. Without a claim, it says the file appeared while being opened.

A different approach the code suggests is to stat the path right after opening and compare identities. That is too late: SQLite may already have read the header, and the path can change again after my stat. Opening the file myself and handing SQLite the descriptor is not something its API offers. The system-call hook is the narrowest way to see SQLite's own descriptor.

The test should go through OpenOnly directly for five cases: the expected file, another file read-write, another file read-only, no expectation with read-write, and no expectation with read-only. It should check the return code and the otherFile flag for each. It should also confirm that the other file's bytes are unchanged afterwards and that the expected file really received a write. Finally, it should drive OpenAndCheck with a claim whose file is not at the path and expect kNotClaimed.